After a group is created, the call waits for the new room to show up through sync, with a time limit so a sync that never brings it cannot hold the caller forever. That wait should do exactly two things: finish as soon as a sync makes the room known, or finish when the configured wait runs out. In both cases the call should return the room id and leave nothing behind still waiting on later syncs or timers.

Today `createGroup` builds a waiter from `core.roomOnceKnown` and passes it a predicate that gives up once the `Core` is gone or a deadline passes. It wraps that waiter in `async::withTimeout` and swallows `async::TimedOut`. So two mechanisms enforce the same deadline, and the predicate is probably only checked when a sync arrives. When the timeout wins, the inner waiter may keep living, still subscribed and still holding the weak core and deadline, until some later sync lets it end. That lifetime is hard to reason about. I'd rather give the wait a single owner: a promise resolved with true from a `client->syncs()` listener once `client->room(roomId)` exists, or with false from a single-shot `QTimer` started with `newRoomWait`. Both the subscription and the timer are locals in the coroutine frame, so they go away when the wait ends.

Edge cases need a look. A sync can land after the timer has fired, or the timer can fire after resolution, so resolving the promise a second time must be harmless; I need to confirm that. The `int(newRoomWait.count())` cast assumes the duration is in milliseconds, which I should check. The room could arrive before the listener exists, but the earlier `room()` check covers that, as long as no sync can run between it and `listen`. Tests should pin down three things: the call returns early when a sync brings the room, returns the id after `newRoomWait` when none does, and a sync arriving after the timeout causes no trouble.